Colours in the dialogs and PDFs are scattered as literal hex strings and ad-hoc lookups. The dark-blue heading colour "#173B73" is repeated in the settings, feedback, history, pantry and shopping windows and in the cooking and shopping PDFs. Caption text uses "#334155" in several places, and muted text mixes `COLORS.value("muted")` with a hard-coded "#6B7280". That makes the look easy to drift apart and hard to retheme. I want these windows and reports to take their heading, caption, muted, line and background colours from one shared, named source, so a change in one place applies everywhere.

In the settings dialog the section titles "DADES DE L'USUARI" and "MENÚ AUTOMÀTIC" are drawn with the literal "#173B73". The field labels and the repeat-days caption use "#334155". The muted colour comes from `COLORS.value(QStringLiteral("muted"))`, and the separator rule is painted with `COLORS.value(QStringLiteral("line"))`. So one file mixes two styles: a string-keyed map lookup and raw hex. The same pattern shows up across the feedback, history, pantry and shopping windows, the main window background and the two PDF title styles. The root cause is that there is no named home for these recurring colours.

I'll add a small foundation header, palette.h, next to format and vocabulary. It holds named constants: heading, caption, muted, line, bg and green_soft. Each caller includes it and uses `palette::heading` and friends. I prefer named constants to adding more keys to the `COLORS` map. A map lookup with a string key fails quietly: a typo in the key probably yields an empty colour instead of a compile error. Named constants give the same single source with checking at build time. The values must come out the same as today's. Heading stays #173B73 and caption stays #334155. Muted and line have to match whatever `COLORS` holds now, which I need to confirm when I write the header. The shopping window's "#6B7280" becomes `palette::muted`, so I need to check that it really equals the current muted value. If it doesn't, that label changes shade.

One edge case is the main window. There a local `QPalette palette` variable shares the name of the namespace. Inside the expression `palette::bg`, the scope qualifier should probably still resolve to the namespace. Even so, I'll make sure it compiles cleanly, and rename the local if it doesn't. The constants need types that work both with `make_label`'s string parameter and with `QColor(...)`. The pantry's "#405166" counter colour isn't one of the shared roles, so I'll leave it as it is.

For testing, I'd pin the palette values against the former literals, especially heading, caption and muted. A smoke check that the settings dialog builds and shows its headings in the heading colour would catch a wrong mapping.